Reading settings from a profile file is slow when many keys are read in a row. Every call to ReadProfileString opens the file, reads it, and builds a fresh parsed profile, even when nothing in the file has changed since the last read. Repeated reads should cost less. Correctness must hold, though. Each read must still see the file exactly as it is at that moment. That includes edits that leave the size unchanged, deletion and re-creation, and writes made through WriteProfileString. Two different files with identical contents must never be confused with each other.

Right now ReadProfileString builds a local Profile, calls Load with the path, and asks for the value only when Load returns Loaded::Yes. Load handles everything itself: it converts the game path with GamePathToSystem, opens the file, reads it with ReadBounded, closes it, and runs ini.LoadData on the bytes. When a caller reads a dozen keys, the file is parsed a dozen times. The reading is cheap. The parsing is the part that gets repeated for nothing.

I want to keep reading the file on every call, because that is the only way to know what it holds at that moment. A cache keyed on modification time or size would be wrong: an edit of the same size inside the timestamp's resolution would be missed. So I'll split the open-and-read step out of Load into its own helper that returns the bytes and the system path. Load then becomes that helper plus LoadData, and its behaviour stays the same for any other callers. A separate read path keeps one static record holding the last system path, the last bytes, and the parsed Profile. If both the path and the bytes match exactly, it returns the stored Profile. Otherwise it parses again.

The edge cases I need to handle:
- **Two files with the same bytes.** The path comparison keeps them apart, so the check has to cover both path and bytes, not bytes alone.
- **A parse failure.** Before reparsing I'll clear `valid` and call Reset on the stored profile. If LoadData fails, nullptr comes back and the record stays invalid, so a half-parsed profile is never served.
- **A missing or refused file.** The record is not touched and the default value is used. When the file comes back, its bytes get compared against whatever was stored.
- **WriteProfileString.** It changes the file on disk, so the next read sees different bytes and reparses. It needs no change.
- **Threads.** The static record is shared state. I should check whether these functions are ever called from more than one thread.

The test should cover each of these in order:
1. Read a key.
2. Rewrite the file with a same-length change and check that the new value is read.
3. Read a second file with identical bytes and check it gives its own value, then change that file.
4. Delete the first file and check that the default comes back.
5. Re-create it and check the value is read again.
6. Finish with a WriteProfileString followed by a read.